When a stopped (partial) download is later converted successfully, the app still remembers it as something to resume. That offers a resume for a file that is already finished and deleted. After a successful conversion, the download should no longer count as resumable.

In ConversionWorkflow::RunConversion there are two paths that end in ConversionOutcome::Finished. In the first, the result replaces the download in place, and the download is removed only when target differs from download. In the second, TidyWorkFiles runs and, if delivered, the download is removed. Neither path clears whatever record marks the download as a stopped, resumable partial. That record probably lives in the steps/PartialFile helper, so a converted download keeps a stale resume entry.

I'll call PartialFile::forget(download) on both success paths, right after the QFile::remove handling. I'm not putting it in one shared spot because the two paths return separately. It belongs on the target == download case too: the file still exists there, but the resume state is stale all the same. Failure paths keep their entry so the user can still resume. I still need to check that forget is harmless for downloads that were never partial. A test should convert a stopped download along each success path and assert that no resume entry remains, and that a failed conversion leaves the entry intact.